A scroll area that the user reaches with Tab gives no sign that it holds focus. Keyboard users cannot tell where they are, and cannot scroll with the arrows, Home or End. It should show the same accent focus ring that the app's other painted controls now show, and scroll from those keys.

Right now the TAScrollArea constructor ends by setting up zoom following through followChromeZoom. Nothing ties the area to keyboard focus, so tabbing onto it draws nothing. The ChromeFocus mechanism, which the buttons, slider and help rows are joining, gives one ring look and the routing of keys. I will attach the area with FocusKey::arrows and FocusKey::homeEnd so those keys reach it ahead of the window's single-key shortcuts. I use the theme accent from TAVOKitHost, as the other widgets do.

Placement of the ring is the tricky part. The ring lies gap plus width outside the outline, and a scroll area's edges often meet its panel's edges, so an outside ring would likely be clipped or look odd. Like HelpTopicRow, I inset the outline by ringGapPt plus ringWidthPt so the ring falls inside the area. I use a rounded-rect outline with radius 8. A test should check that the ring shows after Tab but not after a click, and that the arrows, Home and End scroll the content.